When a `--row` given to `kestrane-cli compare` is malformed, the command prints only a single error line to stderr and exits with the usage status. Users then have nothing to show them the correct row syntax. The error should name the one problem, followed by the compare usage help, so a mistake can be fixed without a second lookup. A fractional term such as `term=25.5` should also be rejected as a usage error.

Today the test for malformed `--row` arguments checks three things: the usage exit status, empty stdout, and stderr being exactly one line that starts with "kestrane-cli compare: ". That one-line rule is the behaviour I want to change. A bad row should still report a single problem first, and the compare usage text should come after it. The error path in the compare command probably needs to append the help text after the message, the way other usage failures may already do. That needs checking. A term like 25.5 should probably also be refused at parse time rather than truncated or accepted, so I am adding it to the cases.

The test can no longer count newlines, because the help text has many of them. Instead I check that stderr still begins with the "kestrane-cli compare: " prefix. I also check that everything after the first newline begins with a blank line and then "Usage: kestrane-cli compare". That pins down the shape: one problem line, a blank separator, then the help. It would fail if two problems were reported or the help were missing. I am renaming the test to say "one problem" rather than "one line". The status and empty-stdout expectations stay as they are, and the missing-row `--format json` check still expects the usage status.